The ranking board checks at every timed line whether a finisher is the first result in their group. That check counts the whole result set, so it slows down as groups grow. The first-result command should still fire exactly when one record exists, but without reading every entry.

In syoriA5, after storing totalt or time1 and opening the ranking, the code asks Qedit.RecordCount() == 1 to decide whether to call sendFirstResultCommand. The query is moving to rows that are read only when something reaches them. With that, a full count means walking the group's entire index on every line, and a large group pays that cost again and again. The only answer needed is whether exactly one row exists, and the first two records are enough to settle it. So I am switching to the query's HasOnlyOneRecord() rather than keeping RecordCount() and trying to cache it. I am doing the same in syoriA1 through A4, where Qedit and Qtimedp make this check too.

The edge cases are an empty result, where the answer is false, and a result of two or more rows, where it is also false. The command must fire in exactly the same cases as before. A test should cover results with zero, one and two or more rows, and should confirm that asking the question leaves the cursor on the first record. The later reads of FieldByName("bib") and the time column rely on the cursor being there.